When the screen output goes away during a run, logging does not cope. This happens when stdout is a pipe nobody reads or a terminal that has closed. Every later record still tries to write to the dead stream, and flushes keep retrying it. The screen is only a view of the run, so losing it should not affect anything else. After the first failed write, the screen should get nothing more. The log file and other handlers should keep every record, plus one warning that explains what happened. The process must keep running.

Right now ScreenHandler::emit just calls write_line on stdout, and flush calls flush_pending on stdout. Neither one looks at the stream's error state. A dead pipe or a vanished terminal therefore leaves stdout in error, and every record and flush tries again. I will keep a closed_ flag on the handler and expose it through closed() so tests can check it. Before each write I clear stdout's error flag, because an earlier failure by some other writer is not this handler's fault. After writing I check ferror and save errno. EAGAIN, EWOULDBLOCK and EINTR only cost the current line, so the screen stays open for those. Any other error closes the screen. I then call __fpurge on stdout so the unwritten buffer is thrown away and not retried at every flush.

The warning cannot be logged from inside emit, because emit runs while the handlers are being walked. Instead I store the text as a notice in State. Logger::log sends it to the "vortan.log" logger once the record has gone out to all handlers, using std::exchange so it fires only once. By then the screen is closed, so only the other handlers receive it. The test needs to cover two cases: a pipe with no reader ("Broken pipe"), and a pty whose master is closed ("Input/output error"). Both should run with the program's SIGPIPE setup in place. In each case the test should check the record order first, warning, second, and that no signal is left pending. It should also check that a fresh working stdout gets no bytes from the dropped screen.